The look-switching benchmark always runs its full load: five rounds by default, and in each round it steps through all eight looks, both when style.txt is read at start-up and when a look is applied directly. That is too slow for a quick check. The benchmark should honour the project's short-run mode by doing fewer rounds and switching between only two looks. The full run should stay as it is today.

Right now main sets the default rounds to 5 unless argv[1] gives a count. The start-up loop runs rounds * 8 times and writes (i + 1) % 8 into ZANTH/style.txt. The apply loop walks look from 0 to 7 and calls applyLook((look + 1) % 8). Both the 8 and the 5 are hard-coded, so a short run has no way to shrink them. Other benchmarks already scale through tovel::bench::amount, with a full value and a short value. The HTTP one, for example, uses amount(100, 1) for its body size. I'll use the same helper here rather than adding a separate switch. The default rounds becomes amount(5), which relies on the helper's own short value, probably 1; that needs a look. A single looks = amount(8, 2) drives both loops, so the start-up path and the apply path stay consistent.

Edge cases: an explicit argv[1] still overrides rounds. With two looks the modulo alternates between 1 and 0, so every step is a real change of look and not a re-apply of the same one. A test should pin down that the full run still makes rounds * 8 start-up switches and walks looks 0 to 7. It should also check that the short run writes only 0 and 1 to style.txt.